The sound-engine shadows (MP2K, GAX, in-house driver) decide whether to trace by reading environment variables, so the setting is process-wide. Tracing and the discontinuity census should follow the switches a machine was built with. That way, two machines in one process can differ and tests can set them directly.

Today the shadows get their trace state from the environment. GaxHle's constructor reads ZOLVAK_GAX_TRACE. Mp2kHle::step checks ZOLVAK_MP2K_TRACE on every step. RdrvHle sets disc_on from ZOLVAK_RDRV_DISC, and the frames command checks that variable again before printing the disc report. The bus already carries switches.sound, so the install functions here should hand that to each shadow as it is built: Mp2kHle::create, GaxHle and RdrvHle each take a SoundSwitches. I keep default arguments so other callers still compile. Mp2k then keeps a trace field set once at creation instead of querying the environment per step. The rdrv trace is an optional range of main steps, and an unset switch must leave it empty. The frames command should test rdrv->disc_on rather than the environment.

A test should build machines with mixed switches and check that each shadow picks up only its own kind's setting. For the in-house driver, a trace of "5-9" should give lo 5 and hi 9.